The value-list tests keep redefining the same small helpers. The exclusion tests carry their own member that collects row ids and their own alias for a vector of row texts, and they repeat includes and `vltest::` qualifications that the shared fixture header could provide. Each new test file ends up copying this boilerplate. I want the shared fixture to offer the common helpers: reading a list's row ids and the id and text list types. A test file should then need only the fixture include and a single using-directive, so the tests read as data rather than setup.

The fixture namespace `vltest` currently offers three helpers. `SetUpTaps` builds `fieldtest::Tap` entries whose Cp at direction d is 100 t + d and copies `m_taps` into `m_tapsOrg`. `AddArbitrary` fills a `CArbitraryPoint` field by field and appends it to `m_lstArbitrary`. `RowTexts` joins the five row texts with spaces. Everything else lives in the test files. `ExclusionTest` has its own `Ids()` member bound to its `list`, and it declares `Texts` locally. That is why it cannot share these with other fixtures.

I'll move `Ids` into the namespace as a free function that takes a `CValueList`. That lets any test call `Ids(list)` without subclassing. A member on a common base class would tie every test to one `list` member name. I'll also add the `Texts` and `IdList` aliases there. With `using namespace vltest`, the exclusion test can then drop its local alias, its own helper and most of its includes. It can also write tap positions as brace lists.

While I'm in the header I'll tighten the two builders. They should push the element first and fill `back()`, which saves a named temporary. `AddArbitrary` will brace-initialise the point as id, position, -1 and empty values. I need to confirm that `CArbitraryPoint` is an aggregate with its fields in exactly that order. I also need to confirm that -1 matches what a default-constructed point held in its third field, or the tests could quietly change meaning.

I'll drop the direct include of `state/ViewState.h`. `CViewState` must still arrive through `FieldFixture.h`, and I need to check that it does. The test file will stop including `<array>`, `<string>` and `<vector>`. It still uses `std::array` with `VALUE_COLUMN_COUNT`, so I should make sure that arrives through the fixture's includes, probably `ValueList.h`. Afterwards the exclusion tests should build and compare ids and texts against the same expected sequences as before. Any change in a result would point at the aggregate initialisation of the arbitrary point.